Several tests look up a device by its UID, and each one writes out the same translate-UID-to-device property query: the provider test fixture, the backend rejoin test and the PipeWire stream test. The copies drift in small ways and hide what the tests are checking. I want one shared lookup that any test with an AudioHardware can use, with each test's behaviour left as it is.

Today ProviderTest has a const member deviceWithUID. It builds an AudioPropertyValue qualifier from the uid and asks hardware_ for kAudioHardwarePropertyTranslateUIDToDevice on kAudioObjectSystemObject. It returns the id, which stays kAudioObjectUnknown when no device answers. The backend rejoin test has a lambda that does the same thing from a const char*. The PipeWire stream test repeats the query inside a waitFor loop and then calls hw.device on the id. I plan to lift the query into a free inline function in the testing namespace, next to runningSomewhere. It takes a const AudioHardware& and a std::string, so callers that hold a reference and callers that dereference a smart pointer can both use it.

I keep the fixture member as a thin wrapper over *hardware_, so awaitDevice and the other fixture callers don't change. The rejoin lambda also stays and just forwards, and its const char* converts to std::string at the call. In the stream test, the wait and the final lookup each call the helper, so the id is queried one more time after the wait ends. Since the device has just shown up, this should be fine. No new test is needed. The existing tests that wait for devices to appear and vanish still exercise the lookup, including the unknown case.